On a small laptop screen with 1280×720 available, the window can put some visible controls partly or wholly off-screen. Every visible control should lie fully inside the screen there, so the app stays usable on small displays. A test should catch any regression.

The window test already checks that the tabs never take keyboard focus and that controls needing a connection start disabled. Nothing checks where controls land on screen, so a layout that pushes a button or label past the edge of a small display goes unnoticed. I want the test to walk every child widget of `w.window`, skip the hidden ones, and map each widget's origin to global coordinates. It should then require that the widget's whole rectangle is contained in the screen's `availableGeometry()`. Using the object name as the failure message tells me which control escaped.

I check against the available geometry rather than the full screen because taskbars eat space. The check runs only when that size is exactly 1280×720. Other screens give different bounds, and this is the case I care about. On a different screen the check is simply skipped, so it probably needs to run on a display or virtual screen set to that size to have any effect. Widgets with empty object names will give unhelpful messages. I still need to confirm that the window's layout actually fits.